The analog preamp engine's per-sample process costs more than it should. Every sample goes through a chain of separate filter and curve calls and re-checks whether the tone stage is active. I want the per-sample path made faster, with no audible or numeric change. Its output must stay on what it produces today, to about 1e-12, over long noisy runs. That has to hold at several sample rates, with stereo variance on and off, and with hiss and jitter enabled. Presets and regression renders depend on the output being repeatable, so a speed-up that drifts is not acceptable.

Today `ProcessSample` branches on `stereoVariance` to pick `Run<true>` or `Run<false>`. Inside `Run`, it tests `d.toneActive` on every sample before running the bell and high shelf. Every filter is reached through its own `Process` call: the crossover split, both tilts, the side filter, the two bells and the high pass. `ClipWith` is a file-static function and `Shape` is an ordinary member. The tone pair also ticks twice per sample up to 80000 Hz and once above, so that loop count is decided at run time as well. None of this changes between set-up calls, but the hot path pays for it each sample.

My plan is to move those decisions to set-up. I will template `Run` on the number of tone passes, with 0 meaning the tone pair is idle. The filter steps get written inline, and `ClipWith` and `Shape` are forced inline. The variant is chosen in one place, right after `SetSampleRate` computes `toneActive`, from the bell's factor. I considered a switch on the pass count inside `ProcessSample`, but that only trades one per-sample branch for another.

`stereoVariance` is a public field that can be flipped between set-up calls, so I cannot bake it into a single stored choice. I will keep two member-function pointers, one with variance and one without. `ProcessSample` then picks between them on the flag, so a change to the flag takes effect on the next sample. Both pointers default to the idle-tone variants, so an engine that has never had its rate set still runs the zero-pass path. I still need to check that every path able to change the tone gains or the rate ends up going through `SetSampleRate`. `SetModel` probably does, but I will confirm it.

The real risk is numeric drift. Inlining must keep exactly the same operation order in each filter, or results will slowly walk away from the old ones. A short test would never show that. So before touching the process, I will capture outputs from the current path. The runs cover rates of 44100, 48000, 88200 and 96000 Hz, the last two being above the 80000 Hz pass boundary. They also cover variance on and off, a range of drives, and several models, probably a mix of tone-active and idle ones. Each run uses `Seed(5)` and `hissEnabled`, so the jitter and hiss paths are exercised as well.

The test drives each engine for 131072 samples of deterministic noise, from a fixed 32-bit linear congruential generator, which is why it needs `<cstdint>`. The left input is scaled by 1.6 so the clippers work hard. It checks left and right at n = 1000, 40000 and 131071 against the captured values within 1e-12. A `SCOPED_TRACE` names the model, rate and variance so a failure points at the variant that drifted. The late check points are what catch slow accumulation in the filter state.